The version-info code does not follow the project's naming convention for types. Classes and structs in the rest of the codebase carry a T prefix. Here they do not: the file wrapper, the ELF section record, the version tree entry, the encoder's node, string table and version source types, and the ELF reader's internal helpers all use bare names. Generic names like Entry, Node and Section also read poorly next to other code and may clash as the library grows. The wanted outcome is every type here following the convention, with behaviour left exactly as it is.

This file reads the version section out of an ELF file and serves VerQueryValueA-style lookups over it. A small RAII wrapper called File opens the path non-blocking and closes the descriptor in its destructor. ReadSection fills an ElfSection through FindElfSection. VersionBufferSize, FillVersionBuffer and VerQueryValueA walk the tree through verwalk::Entry values, using ReadRoot, NextChild, FindPath and ToUtf8. Nothing here is broken. The need is consistency: the project prefixes class and struct names with T, and these types were written without it.

I am doing a pure rename, and I keep it mechanical. File becomes TFile, including its constructor, destructor and the deleted copy operations. ElfSection becomes TElfSection, and verwalk::Entry becomes verwalk::TVerEntry. I prefer TVerEntry to a bare TEntry because the record is specific to the version tree, and the longer name is clearer at call sites outside the namespace. I could add a type alias so the old names keep working, but that would leave two spellings in the code and defeat the point. The types are internal to this library and its tests, so I update every user instead. Locals like root, child, found and pending keep their names. No logic, bound or condition changes. For example, the spare-area check stays "at < spareSize && room <= spareSize - at", and the ReadEntry checks stay as they are.

The rename reaches beyond this file. The verwalk header and source need TVerEntry in the struct and in the signatures of ReadEntry, NextChild, KeyIs, ReadRoot, FindPath and ToUtf8. NextChild and FindPath grow past the line limit, so I wrap them. The ELF reader's header declares ElfSection and FindElfSection, and its internal Reader, Layout and Section structs become TReader, TLayout and TSection, including the Elf32 and Elf64 layout constants' type. The encoder library used by the tests also takes the prefix: StringTable becomes TStringTable, VersionSource becomes TVersionSource and Node becomes TNode. The test helpers Table, Source, Ours and Encode, along with the tests that build trees by hand, have to follow. Other users of these headers probably exist, so I will grep for each old name, with word boundaries, to catch leftovers. A plain substring search for Entry or Node would hit unrelated identifiers, for instance the ReadEntry function, which keeps its name.

Edge cases are about the compiler rather than runtime. The old names must not shadow or collide with anything after the change. I need to confirm no other header already defines TFile, since that is a common name. It sits in an anonymous namespace, I believe, which limits the risk, but I will check. The by-value copies of TVerEntry in the pending stack and the previous/child pattern behave the same, because only the name changes.

Testing needs no new cases. The existing suite, including translationTooShort, binaryEntryWhereAStringShouldBe, loneSurrogateBecomesReplacement and the long-path test, should compile against the new names and pass unchanged. That pins down that the rename altered no behaviour. A clean build with warnings enabled confirms that no stale reference to an old name survives anywhere.